When login fails during an upload, the command reports only the login failure. It never says what is wrong with the files themselves, such as an empty video. Users then fix the login only to hit a second error. A failed login should still report each file's own problems, say that nothing was sent, and exit with the bad-argument status when a file is at fault.

Right now the upload path probably logs in before it looks at the files. When the service answers with a failure code (the test script uses 83), the command stops there and reports only the login. Local checks that need no service are skipped, including the one that rejects an empty file. I want those local checks to run anyway. The message should make clear that the files were not checked against the service's lists because of the login, and it should still say "nothing was sent". The worst verdict should decide the exit status, so an empty file gives badArgument rather than a login-related status.

The test pins down several things. The password "secret" is requested exactly once. Nothing is uploaded. stderr contains the "were not checked against the service's lists: login" note and "nothing was sent". I set HOME to the test directory so that no real configuration leaks in. The exact wording and the way the verdicts combine still need a look in the upload command's code.